Our database helpers are duplicated. Checking whether a row exists has two versions that quote the column name differently, and running work in the users transaction has two overloads. I want one shared version of each. Failures that nobody handles should leave a trace instead of vanishing.

Today this header declares a one-argument InUsersTransaction. It wraps the shared one with UsersDatabase's transaction, End::ForGood and LogError. It also declares a RecordExists that takes a TDatabaseRole and quotes the field with SqlName. Elsewhere, ExistsRecord does the same query on a plain db::Transaction but quotes with ColumnSqlName. Keeping two copies invites drift, and the quoting already differs. I'll move RecordExists into the shared helpers, taking a db::Transaction and using ColumnSqlName. ExistsRecord goes away, and CopyDetailTable calls the shared one.

For the transaction, I drop the engine overload. The engine keeps only a failure handler that writes the ERROR line, and callers such as DeleteWinTasks and SaveWinTasks pass the transaction and ForGood explicitly. The shared InUsersTransaction should trace when there is no onFailure and for non-std exceptions, which are currently swallowed. Tests should pin rollback-and-false on failure, the trace path, and that RecordExists quotes a metadata column name correctly.